Database failures in the currency list's first-open handling are today either swallowed or shown in an ad-hoc way, and its behaviour is not spelled out. The default currency codes should be inserted all or none, and a failure should go to whoever opened the list, as other operations in the application now do.

Today tDovizAfterOpen, given a command text with no WHERE and an empty data set, inserts the default codes from DefaultCurrencyCodes() and returns true when rows went in, so the caller reopens its data set. The TDDSet overload does the same as the AfterOpen event and reopens the set. The comments say nothing about what happens when an insert fails, whether part of the defaults can be left behind, or who is told. Elsewhere, functions such as WriteCustomerCard, ReturnCard and DropTable are moving away from catching SqlError and showing it on the spot. The catch is dropped and the SqlError goes up to the window. This file should follow the same model.

So I make the inserts all or none, probably in one transaction, and let a failed statement raise SqlError. The TDDSet overload passes it on to whoever opened the currency set. I do not keep a local ShowError, because every caller that opens the set then has to handle it, and those call sites still need a look. A test should pin down that a failure partway through leaves the table empty and throws. It should also pin down that a command text with a WHERE, or a set that is not empty, inserts nothing and returns false.